When a client disconnects from the simulator while it still has delayed replies pending, a flood running or an idle timer armed, the connection's timers keep running until the object is actually deleted. They can write to a socket that is already gone or closing, and they produce spurious log lines about a dead peer. Once the peer disconnects, all pending work for that connection should stop at once. Separately, replies and flood data must never be written to a socket that is no longer connected.

Right now `drop()` is the only place that tears down a connection's activity. It sets `m_closing`, clears `m_replies`, and stops `m_idleTimer`, `m_sendTimer` and `m_floodTimer`, then logs and calls `disconnectFromHost()`. The handler for `QTcpSocket::disconnected` only logs and calls `deleteLater()`. So when the peer goes away on its own, everything stays armed until the deferred delete runs. `sendDueReplies` and `sendFlood` may fire in that gap and call `write` on a socket that is no longer in `ConnectedState`. Also, `queueReply` ignores `m_closing`, so a command parsed late can still enqueue output after a drop.

I'll move the teardown half of `drop()` into a new private `stopAll()` and call it both from `drop()` and from the disconnected lambda, just before `deleteLater()`. The shutdown logic then lives in one place instead of being copied into the lambda. `drop()` keeps its log line and `disconnectFromHost()` call. `queueReply` will return early when `m_closing` is set. As a second guard, `sendDueReplies` and `sendFlood` will do nothing unless the socket state is `ConnectedState`. That covers the window during `disconnectFromHost()`, where the socket may sit in closing state before `disconnected` is emitted, and any timer slot already queued before the timers were stopped. In `sendFlood` the state check joins the existing `MaxFloodBacklog` check. The header needs the `stopAll` declaration.

A test should connect, trigger a flood or a delayed reply, close the client side, and check that the simulator logs the disconnect and nothing further for that peer. It should also check that the process stays healthy. The existing process tests may be worth tightening at the same time, for example by forwarding the simulator's stderr so its output is visible.